When the variational equations are integrated over sub-intervals that are too long for the number of quadrature points, the orbit fit diverges with no useful message. The run should refuse such a STEP_VAR / INTEGRATION_ORDER_VAR combination at the start. It should name the maximum step, or ask for more points.

The header declares the option checks the run makes before it works, such as checkArcParameters, checkArcObservations and checkObservationsFound. Nothing there weighs STEP_VAR against INTEGRATION_ORDER_VAR and the orbit's period. On the example's Sentinel-3A day, a long sub-interval makes the iterations drift away. The cause is that a polynomial through NQ Gauss-Legendre points cannot follow twice-per-revolution terms once the length passes P/π·(NQ!)^(1/NQ). I declare checkStepVar(opt, rmin, longest) next to the other checks. The caller supplies the smallest radius, which gives the period, and the longest arc in days. The arc caps the interval actually used, because a STEP_VAR of 24 over a two-hour arc really means two hours. The check applies only with dynamical parameters. An rmin of 0 means the radius is unknown and nothing is checked. The call site still needs to be found and wired so that rmin and longest are computed before the fit.

Tests should pin the refusal for R_D_SINCOS with STEP_VAR 24 on a two-hour arc and 8 points (maximum 1.985), and for STEP_VAR 1 with one point (maximum 0.527).